Under a window manager, the helper that finds visible windows by title gives wrong positions. Each window sits inside the manager's frame, so the reported place is an offset within that frame, not on the screen. Tests that check where a window is, or where it moved, need real screen positions.

The helper now asks xdotool for visible windows with an exact title and reads each one's geometry with XGetWindowAttributes. That call's x and y are relative to the window's parent. Without a manager, the parent is the root, so the numbers happen to be screen coordinates. A reparenting manager puts the window in a frame, and x and y then become a small offset inside that frame. Any test that compares a window's place before and after a move would then see nothing change.

I keep XGetWindowAttributes for width and height. For the position, I translate the window's origin to the root window with XTranslateCoordinates, which gives the screen position in one call. Walking up the parents with XQueryTree and adding their offsets would work too, but it is more code. Asking xdotool for the geometry would mean another process and parsing its output. If either X call fails, the window is skipped, as it already is when the attribute call fails. A test should place a window under a real manager and check that the reported rectangle matches where it appears on the screen.